Starting the client from a shell or a file manager breaks its request. Today the arguments are rebuilt into a Windows-style quoted command line and then split at double quotes. A path that contains a quote or a semicolon is mangled, and a request that passes several files as separate arguments gets no request at all. Relative paths stay relative to the starting process's folder. The request a later start hands to the running instance is also a plain string, so a message that arrives cut short is indistinguishable from a whole one.

What is wanted: read the arguments directly. An argument that names an existing file is one document, and any other argument is a ";"-separated list. Documents become absolute against the working folder. The message to the running instance must keep every element intact and make a whole message recognisable.

Right now windowsCommandLine quotes every argument except the switch and joins them. requestFromCommandLine then splits at '"' and demands exactly three parts. Any quote inside a path breaks that, a second file argument makes more than three parts, and ";" inside a filename gets split. Round-tripping through an imitation of the Windows form is the cause. Fixing the quoting rules would still lose information, so I take the argv list directly in requestFromArguments with the working folder.

An argument that is non-empty and names an existing file, resolved against that folder, is a single document. Anything else is split at ";" and empty elements are kept. Non-empty documents go through QDir::absoluteFilePath, and absolute paths come out unchanged. "-addsign" ends with a certificate label, which must not be made absolute. I take it as the last argument when there are at least two after the switch; otherwise it is the last element of the split list when that list has two or more. Fewer than three arguments gives an empty request.

For the running instance, I join the elements with NUL, encode them as UTF-8 and end with 0xFF, a byte that never appears in UTF-8. isWholeMessage can then reject truncated input. An empty request still travels as "message from other instance.". Callers of receiveMessage and its tests switch to the new message form.

Tests should pin down:
- quoted, Cyrillic and semicolon-containing names passed as separate arguments
- a list split with an empty element kept
- a missing file made absolute
- the program alone or a switch alone giving an empty request